The library's test files have collected tests whose checks probably overlap with others nearby, along with includes nothing uses any more. This makes the suite slower to read and keep up to date. In the image-file tests, the standalone check of how the byte budget counts shared bytes should go, along with the stray include. The remaining tests should still build and pass.

The image-file test class opens with budgetCountsSharedBytesOnce. It holds 1000 bytes in a ByteBudget, copies the HeldBytes, holds the same bytes again, and checks that the total stays at 1000. It then holds 200 more and expects 1200, and expects 0 once everything is out of scope. Last, it clears two copies one at a time and holds an empty array. The next test, looseBytesAndTwoBudgets, also works with hold and total, so I take this one as probably redundant in a file that is being trimmed. I still need to confirm that the remaining tests cover shared bytes being counted once and the return to zero when the last copy goes, so that this behaviour is not left unchecked. If they don't, the case belongs in a surviving test rather than being dropped.

Nothing else in the file seems to need QDataStream, so its include goes too, and the build will confirm that. The same pruning is happening in other test files. The photo-frame budget test and its QImageWriter include go, along with the partial-record size-select test, the frames-without-a-photograph test, the format dialog's store test and its unused widget includes, and the EXIF orientation and non-JPEG tests. The settings tests gain project-routing cases. What matters afterwards is that each test binary still compiles without the dropped includes, and that the budget's counting of shared bytes is still checked somewhere.